The PKPiR purchase import benchmark reports a memory peak that says little about the import. The generator keeps every ledger file's bytes in memory for the whole run, and the import itself holds a whole year of each taxpayer's records while it searches them. The times come from one run each, and the bare insert alone varies noticeably from run to run, so the ratio is not stable. I want the benchmark to report the import's own peak memory next to the whole run's peak, and steadier times for the import and the bare insert. The import should also stop keeping records it cannot use.

Today the benchmark builds all 120 ledger files into a vector of QByteArray, one entry per file, and writes them out. That vector lives until main returns, so about 120 times recordsEach times 324 bytes stays resident the whole time. The import then runs once and the bare insert runs once. The bare insert is timed with t.elapsed(), which gives whole milliseconds, while the import uses nsecsElapsed. The only memory figure is peakKilobytes(), the process-wide high-water mark. That number mixes the generator's buffers, the import's own buffers and whatever the two Tdm_1 instances allocate, so it cannot tell us what the import costs.

The fix on the benchmark side has three parts. First, each file's contents are built in a local QByteArray and freed once the file is written, with its capacity reserved up front. No file's contents from generation then remain when the import starts. Second, I reset the peak right before import.run and read it right after. I keep the maximum over the runs as the import's peak. I still print the whole run's peak as a second column, taking the larger of the new whole-run reading and peakKilobytes(). Resetting the high-water mark probably does not touch the rusage counter, so the old figure remains a valid upper bound. Third, I repeat each measurement three times, alternating import and bare insert, and report the medians. Both times now use nsecsElapsed for consistency. The reset, peak, whole-run peak and median helpers belong in the shared bench code, not in this file.

I choose the median over a mean or a minimum on purpose. The bare insert of about 30 000 rows varies by roughly a fifth between runs. A mean would let one slow commit move the ratio, and a minimum would flatter the floor the ratio is measured against. The lock timing and stored count are simply taken from the last run, because they do not vary in any way that matters. The lock percentage is now computed against the median import time.

Once the peak is really the import's own, the import itself needs a look. gatherPkpir keeps every record whose account matches a requested code, so a full year of each taxpayer's documents stays in memory until searchPkpir filters them. I filter earlier and cheaply. A new PkpirEntry::columnAndDate decodes only the column and the date, and PkpirEntry::from builds on it for the texts. The fuel-column rule moves into PkpirEntry::isFuelColumn: column 14 before 2008, column 13 from 2008 on. gatherPkpir and searchPkpir then share one definition and cannot drift apart.

The edge case is a record whose date is not a valid date. searchPkpir reports it through validDate, so gatherPkpir must keep such records rather than drop them. I only skip a record when its date is valid and it is either in the wrong column or outside the period. The period bounds stay inclusive, exactly as in searchPkpir.

A test should pin down three things. The import stores the same rows as before on a mix of files. Records with impossible dates are still reported. Fuel entries on the first and last day of the period, and in both column 13 and column 14 around 2008, are still taken. For the benchmark, I would check that both peak columns print and that the import's peak is clearly below the whole run's.